The toolkit's widgets use bare magic numbers in several places. The refusal bell's volume (-75) is repeated in each place that rejects input. Font slots appear as raw integers such as 3. Readers cannot tell what these numbers mean. Changing the bell volume means finding every copy by hand. Each value should be named once and used everywhere by that name.

In the textbox file, ptextbox::bell calls XBell with -75, and the textbox constructor calls Font(3). Neither number explains itself. The same -75 also appears in the input field's bell and in the locked-gadget refusal in buttonPress, so the volume is duplicated across files. I'll put a single constexpr kRefusalBellVolume in kt_internal, inside the internal X windows header. Its comment will say it is the volume for a refusal, relative to the keyboard's base volume. Then every bell site includes that header and uses the constant.

For the font I'll use the existing FONT_FIXED name rather than a new constant. That matches how the font group switches to FONT_FIXED and FONT_GADGET, and how the group uses FONT_GROUP. The behaviour must not change: FONT_FIXED has to equal 3, which I should confirm in its definition. A test should check that the textbox still gets the fixed font and that the bell still passes -75.